Test files each carry their own small helpers for creating scratch files and reading them back. The album-data test still opens a QFile by hand to check that loading left the file untouched. Tests should use one shared scratch-home helper so file checks read the same everywhere.

In the AlbumDictionary test that loads without writing, I currently include QFile, open the path read-only, assert that the open succeeds, and compare readAll() against kLibrary. The fixture already provides writeFile, and in the other changed test file the MappedMemory tests are moving onto a shared TestHome fixture that offers home(), makeDir, writeFile and contentsOf. That test drops its local writeFile and contents helpers in favour of the shared ones. So this test can compare contentsOf(path) with kLibrary directly.

One nuance is that the explicit ASSERT_TRUE on open goes away. If contentsOf returns empty bytes on a failed open, as the old local contents helper did, the comparison with the non-empty kLibrary still fails. The test still pins that loadAlbumDataFile decodes "Café & Bar" and leaves the bytes on disk unchanged. Once nothing else here uses QFile, I drop its include. I should confirm that this fixture actually reaches contentsOf, probably through TestHome.